The rule "ignore leading and trailing spaces, but only spaces" is copied into several places, and the site list uses a broader whitespace trim instead. Rows and entered text should be judged blank or measured the same way everywhere, matching how text is stored.

Today the unlock guard has its own private helper that counts a string's length without surrounding spaces. The main window has a copy of trimSpaces, and the passwords list has a blank() loop. The store statements header offers statements::trimSpaces, which two files pull in with a using-declaration. SitesList calls QString::trimmed(), which also strips tabs and line breaks. These copies can drift apart, and the sites list already differs: a site cell holding only a tab counts as empty there but would not count as empty elsewhere. I will move the one space-only trimSpaces into its own header, store/TrimSpaces.h, and have every caller include it. The guard will check trimSpaces(key).size(), which measures in the same 16-bit units as before. I will keep the guard's comment about this.

Removing trimSpaces from the statements namespace breaks the using-declarations and the qualified call in SiteStars, so those need fixing too. I should also search for any other users of the statements version. SitesList behaves differently afterwards for whitespace that is not a space, and I mean that change, because it brings the list in line with how text is stored. Tests should check that trimSpaces keeps inner and edge tabs and newlines and that an all-space string becomes empty. They should also check that the unlock guard gives the same result for space-padded keys as before.